When the system refuses a new thread, for lack of memory for a stack or because of a thread limit, the prefetch workers and the heap pre-faulting helpers throw and take the whole program down. They only exist to do work early. The program should simply carry on without them.

Today startPrefetch creates its workers with std::thread(workerLoop).detach(), and prefaultHeap starts one detached thread that in turn starts three helpers in a fixed array and joins them. Constructing a std::thread throws std::system_error when creation fails. None of these call sites catch it, so a refused thread ends the process. I'll add a small seam function in this header, declared beside the other C-runtime helpers. It runs a std::function on a detached thread and returns false when the thread is refused. Then each caller decides for itself what going without a thread means. In startPrefetch, the loop stops at the first refusal and counts only the workers that actually started. Takers already run jobs that no worker has begun.

In prefaultHeap, the helpers can no longer share stack locals, because the starting thread no longer waits for them. So the cursor and the upper bound go into a shared_ptr'd struct that every copy of the populate lambda captures. The starting thread launches up to three helpers, then populates the range itself. The test should fork a child, install a seccomp filter that fails clone3 with ENOSYS and fails thread clones with EAGAIN, and check there that prefetch and heap pre-faulting still return correct results instead of aborting.